Skins have no way to show the playing item's cover art. A skin author wants to put an `<art>` element in a view. It would take a position and size, a frame image (`imgFrame`), a placeholder image (`imgPlaceholder`) and an `inset`. The element should show the current album art inside the frame, or the placeholder when there is no art or the art is bad. The art must appear in every orientation, including ones built after the art arrived. Wide covers must keep their shape.

Today `buildChildren` walks a fixed `kindOrder` list: image, label, zoom_slider, slider, button, table, picker. It pairs each entry with a `...FromDict` builder and, for most kinds, a vector in `SkinRoot` that records what was built. An `<art>` element in a skin is simply never looked up, so it produces nothing. I want to add "art" at the end of that list so it is built after the other kinds. I also want a matching `artFromDict` builder whose results go into a new `root.artViews` vector. That keeps the table-driven pattern rather than special-casing art somewhere else.

The builder follows the other builders. It returns nullptr when `isHidden`, and it creates an `ArtView` with the frame and placeholder from `cachedImage`. It sets the inset via `StringHelpers::doubleValue`, passes `m_contentScale`, and sizes the view with `setSizeFor`. The key detail is calling `setPicture(m_albumArt)` at construction. The art is held on the Skin, and orientations are built lazily, so a landscape root built after `setAlbumArt` would otherwise come up empty. Elsewhere, `setAlbumArt` must decode the bytes. It should check the header size against `maxArtSide` first, scale anything beyond `keptArtSide`, and push the picture into every root's `artViews`. `applyImages` also has to re-apply the frame and placeholder images when images are reloaded. Missing attributes like an absent inset should probably fall back to zero and empty images.

The tests should pin down several things. The geometry comes from x/y/width/height, and the picture area is shrunk by the inset. The placeholder shows before any art arrives. Art set once reaches both an existing root and one built later. A wide cover is letterboxed. Garbage bytes, empty data and a PNG header claiming an enormous width all revert to the placeholder. Downscaling should average the source pixels rather than just sampling a few.